If a FIFO sits where the program expects a picture, it hangs. This happens whether the FIFO is named like a BMP, JPEG or GIF. A picture opened this way waits for a writer that never comes. The same thing happens when a leftover temporary ".part" file next to a BMP being written turns out to be a FIFO. Every picture reader should refuse a FIFO at once with an error that names the file. Writing a BMP should succeed anyway.

Right now the BMP reader and the JPEG/GIF-to-BMP conversion probably open the path with an ordinary open call. That call blocks on a FIFO until some writer shows up. The writer puts its output into "target.part" before renaming it into place. If a FIFO with that name is already there, it probably blocks as well, or writes into the pipe. Either way the user sees a hung program and not an error. I want to check what kind of file the path is before opening it, or open it non-blocking and then check. Then a FIFO fails right away, with a message that contains the file name. On the writing side, a leftover ".part" that is not a regular file should be removed and replaced, not opened.

I'd rather do this check once in the shared opening path than in each codec. That way BMP, JPEG and GIF all get the same behaviour. The text-file and login-file readers are getting the same protection, so a common helper seems natural. Tests need a way to make a FIFO and to tell that a call returned and did not block. The "fifoguard.h" helpers, makeFifo and returnsWithoutBlocking, already exist for this. I assume returnsWithoutBlocking unblocks a hung reader by opening the FIFO for writing after a timeout.

The tests should pin down three things. All three extensions are refused without blocking. The error text contains the file's name. A write over a ".part" FIFO returns true, and reading the result gives back the written pattern exactly.